The calculation namespace header still names its field predicates and its fluid-class and tap-type enums in Portuguese. Elsewhere the code is moving to English names. I want these declarations renamed to match, without any change in behaviour, so the shared vocabulary stays consistent.

Right now the header declares CampoDeValor and CampoComUnidade, along with the enums ClasseFluido (Liquido, Gas, Vapor) and TipoTomada. The surrounding code is being renamed to English. The grid header already has its own thin wrappers, TemCaixaValor and TemListaUnidades, which only forward to these two predicates. It also has aliases FluidoLiquido, FluidoGas and FluidoVapor. Once the base names are in English, those wrappers become duplicates. So I'd rather give the base declarations the wrapper-style names, HasValueBox, HasUnitList, FluidClass with Liquid/Gas/Steam, and TapType, and then delete the wrappers, instead of keeping two names for one thing.

The enumerator values stay exactly as they are. Liquid is 0, Gas 1, Steam 2, and the taps run 1 to 4. These values double as list positions and as the Tomada variable. Every caller has to be updated: the definitions in the tables file, the calculation run, the benchmark's ArgsProduct, and probably the grid code and its tests too. The existing tests should keep passing unchanged except for the names. One thing worth checking is that HasUnitList still excludes fields 25 to 28.